Parsing large documents full of integer arrays is slower than it should be. The integer reader does extra work for each digit, and the container loop does a full whitespace skip after every value even when a comma follows directly. I want these hot paths to be faster while keeping exactly the same accepted and rejected inputs, including the 18-digit integer limit and the leading-zero rule.

Today the integer reader checks two range conditions for each character. It also compares the running length against 18 inside the loop and returns nullptr as soon as a 19th digit shows up. I can hoist that check out of the loop. I compute a stop pointer at most 19 characters ahead, so a 19th digit still ends the loop. After the loop I reject when the count is zero, when it is over 18, or when there is a leading zero with more than one digit. Testing for a digit becomes a single unsigned compare on the character minus '0'. I accumulate into std::uint64_t and cast to std::int64_t once at the end. Eighteen digits always fit, so the cast and the negation are well defined. The check for '.', 'e' and 'E' after the digits stays as it is.

In the container loop, the usual case after a value is a comma right next to it. I can test for that first, skip the space after it, and continue. I still need to check that this path does everything the general separator handling does after a comma, especially for a trailing comma before a closing bracket. Tests should cover 18-digit and 19-digit integers, both signs, "0" against "01", a lone "-", numbers at the very end of input, "[1,2]" against "[1 ,2]", and the trailing-comma cases.